The drive-query calls GetLogicalDrives and GetDriveTypeA can let a C++ exception escape into the program that called them. An allocation failure, or an error partway through listing the drive links, would then unwind through code that only expects Windows-style results, and could abort the process. Other entry points such as fopen, DeleteFileA, MoveFileExA and GetVersionExA are getting the same treatment. Each call should instead end with the failure result a Windows caller would understand: 0 for GetLogicalDrives, DRIVE_UNKNOWN for GetDriveTypeA. Normal results stay as they are.

GetLogicalDrives walks the dosdevices directory under machine::Root() with a range-for over std::filesystem::directory_iterator. An error_code is passed to the constructor, but the range-for advances with operator++, and that form throws filesystem_error if advancing fails. The string building for each entry, and the path joining, can also throw bad_alloc. GetDriveTypeA builds a path through paths::DriveLink and calls OverriddenType and paths::StorageKindOf. Any of these may allocate or throw, and nothing stops the exception before it reaches the caller.

I want one consistent rule across the exported calls: the body runs inside a boundary that catches anything thrown and returns a fixed failure value. The other entry points I'm touching use CallBoundary with a typed default and a lambda, so both functions here take the same shape. GetLogicalDrives returns DWORD{0}, meaning no drives. GetDriveTypeA returns UINT{DRIVE_UNKNOWN}. That keeps a failure we could not classify apart from the DRIVE_NO_ROOT_DIR the function already returns for a bad root or a missing link. Whether CallBoundary also sets a last-error value still needs a look in its header.

Wrapping alone would turn a mid-listing error in GetLogicalDrives into 0, losing letters that were already found. So I also switch the loop to the error_code form. It increments with it.increment(ec), stops when ec is set or at the end iterator, and returns the mask gathered so far. A missing dosdevices directory leaves ec set from the constructor, so the loop never runs and the result is 0, as before. The letter test itself stays the same: two characters, a colon second, a letter first, folded to lower case.

Tests should pin down a few cases. With no dosdevices directory, GetLogicalDrives returns 0 without throwing. With links such as c: and d:, it returns their bits, and names that do not match the pattern are ignored. GetDriveTypeA still returns DRIVE_NO_ROOT_DIR for a null root or a letter with no link, and still honours overridden types. A forced exception inside either body, if the test setup can inject one, should come back as 0 or DRIVE_UNKNOWN.